Several window tests each repeat the same dozen lines to build a real, provisioned main softphone window. That setup covers a temp data folder, a fake platform, the provisioning reply, the queued balance response, the dialog host and showing it. The duplication makes the tests noisy and easy to let drift apart. Tests should be able to get a ready, shown main window in one step.

Right now callStatesRenderForReview builds its own TempDir and a DataFolder under "Ringlark", and checks ensureFolder. It then makes a FakePlatform and QtUi, constructs CZUBSoftPhoneDlg from platform.window, and fills in replyText from sampleProvisioningReply and userName "demo". After that it queues the scrambled balance reply and wraps the dialog in a QtDialogHost for DlgMain. Last come onInitDialog and show. The controls test for the speaker slider does exactly the same. I want that sequence in one shared test-support object that owns the temp dir, platform, ui, main dialog and host, so that object lifetimes stay correct. Because the host references main and main references platform and files, the members must be declared in the right order. The host is held by pointer, probably because it has to be built after onInitDialog-ready state exists.

Each test then just binds references to window.main, window.platform or window.host. One catch is the QVERIFY on ensureFolder: its return would only leave a constructor, not the test, so the helper has to handle that failure some other way. The existing assertions still need to hold unchanged: main.registered here, and qWaitForWindowExposed in the controls test.